Several test files each define their own small helpers for reading a file's bytes and writing raw bytes to a path. They do the same thing under different names (writeRaw, put, contents, contentsOf) and disagree on what a failed read returns: an empty array, "<missing>" or "<unreadable>". The data folder tests carry one such copy. I want these tests to share a single set of file helpers with one name each and one agreed behaviour, so new tests stop copying them and a failed read means the same thing in every test.

The data folder test keeps two file helpers in its anonymous namespace. contentsOf opens the file read-only and returns its bytes, or an empty QByteArray if it cannot open it. writeRaw opens the file for writing and reports success only if the write count equals the byte count. The file error tests have identical copies, the system file tests have near-copies named put and contents, and the save fault tests have a put and an inline read. The only real difference between them is the failure value of the read. I mean to move both helpers into one shared test support header, in their own testing namespace, and have each test include it and pull that namespace in. Leaving the copies in place and just renaming them would not fix the drift.

The failure value needs care. prepare_leavesExistingSettings writes an empty sistema.ini and then compares contentsOf against an empty QByteArray. If the shared read also returns empty on failure, that check cannot tell an empty file from a missing one. The system file and save fault tests used "<missing>" and "<unreadable>" precisely so a missing file shows up in a comparison. I need to settle which value the shared read returns and confirm that each call site still checks what it meant to check. The save fault snapshot in particular now stores whatever the shared read returns for a file it cannot open.

In this file, defaultSettings stays local because only these tests use it. The writeRaw calls become writeBytes, and contentsOf keeps its name. The build setup probably needs the support folder on the test include path and its source linked in, and that needs a look. No new behaviour should be tested. The existing data folder, file error, system file and save fault tests should pass unchanged with the shared helpers in place.